When a label with the fly-by colour enabled is written to a stream while the mouse is over it, it seems to store the fly-by colour as its own font colour. A copy read back then shows the hover colour permanently instead of the label's real colour. Writing a hovered label should store its own colour, and afterwards the original label should again show the fly-by colour. If giving the fly-by colour back fails, that error should reach whoever called the writer, not be lost.

A label with fly-by enabled probably shows its hover colour by setting it on its Font and keeping the label's own colour aside to restore when the mouse leaves. Streaming writes the Font as it currently is, so a hovered label stores the fly-by colour. In the test's case that means red instead of green, and nothing marks it as temporary. I could keep the fly-by colour out of the Font entirely and apply it only when painting. That would touch painting, font change notices and every other reader of Font()->Color(), so it is a larger change. The narrower fix is to bracket the write: while the fly-by colour is showing, put the own colour back on the Font, write, then show the fly-by colour again.

The bracket needs care at its edges. A label that is not hovered should be written as it is, with no colour changes. The own colour and the fly-by colour each reach the Font as a change, so a font-change handler can raise during either one. A raise while the fly-by colour is being given back must propagate to the caller of the writer and must not be swallowed by the cleanup. I also want the fly-by colour restored if the write itself fails, so that a failed write does not leave the label in its own colour while it is still hovered.

The test hovers a green label with red fly-by and writes it. It checks that the label is still red, and that a fresh label read back from that stream is green. It then uses a label subclass that raises from its second CM_FONTCHANGED dispatch, which is the restoring change, and expects the write to throw. That count depends on one font-change notice per colour set, which I still need to confirm. The test needs the filer and stream headers for WriteComponentToStream, ReadComponentFromStream and TMemoryStream.